When a read delivers a page and the driver's preparation of the next page then fails, the error is held back for the next read call and nothing is written to the error log at that moment. So an engine refusal during that preparation, which no sheet caused, never shows up as "Read failed because PrepareScan() failed". A jam on the next sheet, by contrast, belongs to that sheet and should not be logged as the read's failure. Both cases need to be logged correctly and pinned by tests, so the logs show what really went wrong.

Today PrepareNextPage calls PrepareScan with the media status byte and returns if it succeeds. In one case it instead sets m_ulJobState to LLD_BOUNDARY_JOB and returns. Otherwise it records the result in m_Job.m_bDeferredError and m_ulDeferredError, so the next read call reports it. Nothing is logged on that path. That is right for a jam on the next sheet, because the page just delivered was fine. But it hides errors the sheet did not cause, such as the engine rejecting a command while preparing.

I'll sort the result inside PrepareNextPage. SR_ERR_MULTIFEED counts as the next sheet's own. On the new protocol with paper present, so do SR_ERR_PAPER_JAM, SR_ERR_ITEM_JAMMED and SR_ERR_MISFEED. Any other result gets the LOG_ERROR, and the deferral stays in both cases, so the next call still fails the same way. The paper bit has to be read from byMediaStatus before PrepareScan runs, because PrepareScan takes the byte by pointer and may overwrite it. Logging later, when the deferred error is reported, would lose the context needed to tell the cases apart. Logging every failure would wrongly blame the read for a jam. A jam reported when no paper is there, or on the old protocol, is probably not the sheet's fault, so it is logged.

In the read-fault tests, the existing jam-before-feed case should capture scan errors and assert that the PrepareScan line is absent. It should still expect page 1 whole and the next call to fail with LLD_BOUNDARY_JOB. A new case loads two plain sheets and makes the simulator refuse kReadNew with an invalid CDB field on its second use, which is the next page's calibration format. The first page must still arrive whole, the log must contain the line, and the next call must fail at the job boundary.